The page writers build token lists all the time, and each one does avoidable work. Every call to op for common operators such as "+", ")", "," and "=" builds a fresh token, and tl lets its vector grow piece by piece. Page generation should do less allocation on this hot path and produce exactly the same output.

Right now op calls tok on every request. That includes "+", which shares a branch with "-" and comes back as kTokAddOp, and the closing bracket, comma and "=" fall through to their own branches further down. Writers ask for these few operators over and over, so each call constructs a new engine::Term. Since copying a Term shares it, I can build the four common ones once as function-local statics (kPlus, kClose, kComma, kEquals) and return copies of those. Function-local statics are initialised once, so doing it this way adds no global setup cost. "-" keeps its own tok call with kTokAddOp, and the other operators stay as they are. The statics have to carry the same kinds the old path gave: kTokAddOp, kTokClose, kTokComma and kTokCompare. I still need to check that ")", "," and "=" really mapped to those kinds in the lower branches.

In tl, reserving parts.size() is only a lower bound, because a list part expands into several tokens. It still removes the early reallocations for the usual case of single-token parts. A test should check that op("+"), op(")"), op(",") and op("=") produce terms equal to the ones built before, and that tl flattens nested lists in the same order as before.